The helper layer of the end-to-end tests that drive Sondrix.exe has grown too large. It has many one-use wrappers, several near-duplicate ways to wait for a window or press a command, and code that reads another process's memory just to check which template is selected in a list. The tests are hard to read, and each new scenario adds more glue. I want a smaller, more uniform set of helpers that the test bodies can call in a line or two, with the same coverage and the same behaviour. A failing step should still report clearly what the program was showing.

Right now `textOf` asks for the text with `SendMessageTimeoutW`, checks the returned length, and converts exactly that many units. The template dialog is handled by `selectTemplate`, which uses `VirtualAllocEx`, `WriteProcessMemory` and `LVM_GETITEMTEXTA` to read the selected list item out of the program's process. That is the only reason `<commctrl.h>` and `<cstddef>` are included. Commands are pressed through three layers (`pressCommandFor`, `pressDialogCommand`, `pressCommandForText`). Dialogs are found through `waitForDialog`, which calls `waitForWindow`. Messages are checked with a free `showsText` plus `confirmMessage`, and `waitForBytes` returns the bytes so that each caller can write its own `EXPECT_EQ`.

I don't think the remote list view read is worth what it costs. When the document opens, or the template editor's save writes its bytes, that already shows whether the right template was chosen. So `chooseTemplate` can type the first letter and press Return, and with no name it accepts the dialog's preselection. With that gone, `textOf` can also get simpler. The buffer starts zeroed and `WM_GETTEXT` always terminates the text, so converting with length -1 returns an empty string on a timeout, just as the length check did. The UTF-8 buffer at four bytes per unit is large enough.

I'll fold the command helpers into a single `pressCommand(key, window, text)`. With a window it waits for that text, and without one it waits for a dialog. I'll move the effect argument of `pressChordFor` to the end so that the lambda comes last and the calls read better. `waitForDialog` becomes one `require` that needs both the first matching `#32770` and the keyboard in it. `waitForFileDialog` only needs to check the foreground window for a file name edit, instead of scanning every top-level dialog. The message check becomes `closeDialogShowing`, which takes the closing key so that the value query can be dismissed with Escape. `expectFile` does the waiting and the expectation together. `editValue` does the Home/Down/Return navigation itself. `openFile` stops returning the view, so callers wait for the view title they actually want. `pressToClose` covers the press-then-wait pair that shows up everywhere.

`TearDown` can drop its guards. `TerminateProcess` and `WaitForSingleObject` just fail on a null handle, and on a process that has already ended `TerminateProcess` fails while `WaitForSingleObject` returns at once, and I'll say so in the comments. The `failStep` description no longer needs the owner process id, since class and text are enough to tell what was showing. `templateFile` can build the record as a string: a length byte, then the caption, then the code. This matches the old layout as long as every code is a four-character literal, and all the rows used so far are. A shorter code would produce fewer bytes now, while before it copied four bytes regardless. A caption over 255 characters overflows the length byte in both versions.

The shutdown test has to move to the new names and argument order. `openFile` plus `waitForView`, `editValue(0, "1", "54")`, `pressCommand('L')`, and typing "s" in place of `selectTemplate` are the main ones. Any other test that uses these helpers will probably need the same treatment, and I still need to go through them.

The existing end-to-end scenarios are what has to keep passing. The saved template bytes after deleting and inserting a row pin down that the right template was chosen and edited. The caption shown in the value dialog pins down the new row's order. A scenario that uses the preselected template without a name would cover the default path of `chooseTemplate`.